The loaders walk repeated XML elements (ColorScheme, Payload, Launcher, Category, Skill, Task, DrawArg and others) through two different iteration helpers. The leaf-only helper probably relies on those elements having no children, which the data files do not promise. Every loader should walk its children the same way, so that an element with unexpected nested content still loads correctly and only one walking path needs maintaining.

In this file, ReadColorSchemes, ReadTasks and ReadPylons walk their ColorScheme, Payload and Launcher entries with ForEachLeafChild, while ReadPylons' outer loops already use ForEachChild. The leaf variant is probably a shortcut that assumes its elements carry only attributes or text. Nothing in the readers enforces that, and I still need to check how it handles an element that has children. Keeping two walkers means two sets of rules for where the parser's current element sits during and after the callback. I'm replacing every call with ForEachChild rather than adding a check inside the leaf helper, so there is a single path. The callbacks only read attributes or text, so they need no changes.

The same replacement goes into the other loaders: categories, skills, seasons, tasks, payloads, unit complexes, countries and weapons. CWeaponsLoader::Load still saves and restores the current element by hand around SelectedElements, so I'm rewriting it to use ForEachChild as well. It still returns false when a category has no specification list, and it skips the remaining categories through a flag. Tests should load elements that have nested content and check that entries are neither skipped nor duplicated, and that the parser's position after each section is unchanged.